Two things on the main panel can drift from what the panel file and a full repaint would show. When a program sets a new manual range on only one axis of the raw graph, x or left y, the picture on screen should carry that axis's new labels, just as a full paint of the window would. The indicators draw their digits without text shaping, but apart from that they should keep exactly the fonts the panel file gives them. I want both of these held by tests so that neither regresses unnoticed.

The window picture tests already compare what is on screen with a full paint of the window. One test repaints the frames control by control. Another, IndicatorsLookAsPlainSpinBoxesDo, changes the palette and gives each spin box a shaped font to check that our indicators look like plain spin boxes. Neither covers an axis range that changes by itself, and neither compares the indicator fonts with the panel file. The first gap probably hides partial repaints that leave stale tick labels. The second could hide a font-setting step that replaces the filed font instead of only turning shaping off.

For the graph, I show one frame, then in turn call SetAxisScalingMode with VAL_MANUAL and 0 to 5000 on VAL_XAXIS and then on VAL_LEFT_YAXIS. After each call I wait briefly and expect Difference between Shown and FullPaint to be empty, with the axis named in the failure message. Changing each axis alone is the point, because a fix that only repaints when both axes change would still pass a test that changes them together.

For the fonts, I don't want to restate the panel file's fonts in the test, because they would drift from it. So I register the panel resource at VEXA_PANEL_FILE_PATH under a prefix, load PANEL's .ui with QUiLoader, and match spin boxes by object name. Spin boxes the program creates itself have no filed counterpart and are skipped. Before comparing, I copy the filed font's style strategy onto the live font, since that strategy is the one deliberate difference. Then I compare the toString forms. The test needs QUiLoader linked in, and VEXA_PANEL_FILE_PATH and PANEL must reach the test build. Both still need checking in the build files.